T-SQL EXECUTE handling has several gaps.

A procedure call written without EXECUTE, such as `dbo.p 1, 2`, has no procedure name in the model. The called name is not treated as a routine, so the routine case option formats `CREATE PROCEDURE dbo.myproc` but not `EXEC dbo.myproc`. `sp_executesql @stmt = N'...'` is not parsed as a nested batch because the argument is named. Placing the executed string's tokens slows sharply as the string grows. One syntax error can be reported twice.

All of these should work, and each should be covered by tests.

Today `TMssqlExecute::ReadRoot` fills `ProcedureName` only for `ExecKind` 0, from `ProcedureRef->Node1`. A kind-3 call, one written without EXECUTE, ends up with no name. Even where a name exists, nothing sets its name token to `dotFunction` or adds it to the statement's function tokens. So highlighting and `case_funcname` miss it, and the output reads `EXEC dbo.myproc` while the CREATE above it says `dbo.MYPROC`. `ReadRoot` also never clears `ReturnStatusVar`, `ProcedureVar` or `ProcedureName` before reading. A second `Parse()` of the same statement can therefore keep pointers left over from the first run.

For the kind-3 call the grammar probably hands me only the first name token, `ProcNameToken`. I could make the grammar build a dotted name node, but that is a larger grammar change for a rare form. Instead I will build a `TLz_Attr` from the statement's own tokens. I use its share of the script's list, or `TokenizedTokens` when it was tokenized alone. I start at that token and take solid tokens and periods, stopping at the first blank, line break or comment. The first period becomes `NameSeparator` and later ones become each part's `SeparatorToken`. The statement owns the attr and its list, and I reset both on each `ReadRoot`, so a reparse rebuilds them rather than piling them up. Whatever name results, I type its name token `dotFunction` and run `Analyze` with a new clause kind for the executed procedure, so it is registered like a routine.

`NestedStringToken` currently accepts a one-token argument only when `ParamName` is null. Whether the string is named or positional makes no difference to what it is, so I drop that condition. The nested parse should then find `t4` in `exec sp_executesql @stmt = N'SELECT a FROM t4'`, with its column mapped back into the script.

`SourcePosition` takes a literal and an index and starts from the literal's own position. It walks the literal from its start for every nested token, which is quadratic in the string's length. I will place all tokens in one forward pass over the literal instead.

The double error record comes from the statement splitter. A statement the parser's recovery already reported is probably recorded again as "not a statement". I want one record per error, while a statement the recovery skipped silently still gets its "not a statement" record. That needs a look where the errors are gathered.

The tests should pin down each of these:
- Error records are compared line by line, with the grammar's expected-token list trimmed away. `ErrorCount` must equal the number of records, including across GO batches with positions like `FOO(5,1)`.
- The called-name cases check the whole name, the name token, `dotFunction`, membership in `FunctionTokens` and an unchanged name after a second `Parse()`. They cover `EXEC`, `EXECUTE @rc =`, bare dotted names, bracketed three-part names and a lone `sp_who`.
- A formatting check with `case_funcname` set to uppercase must show both `PROCEDURE dbo.MYPROC` and `EXEC dbo.MYPROC`, restoring the option afterwards.
- The named `sp_executesql` case checks the table token and its position, 44.
- Growth is measured rather than timed absolutely. One 120 KB parse must take less than five times as long as eight 15 KB parses, best of two rounds, for both `EXECUTE(...)` and `sp_executesql N'...'`. That way a slow machine does not fail the test, but a return to quadratic work does.